The preview widget computes the model's bounding box (used to frame the model) in two separate places inside `ShowModel`. Placed mesh vertices and bone origins each extend the box with their own hand-written min/max code, written in two different styles. The two agree today, but any future change to how the box grows has to be made twice and could easily drift. I want this tidied so the box is extended the same way for every point that counts. The preview should look exactly as it does now, with the same framing for meshes, bones, or both.

Right now `ShowModel` walks the mesh, appends eight floats per vertex to `vertices_`, and skips to the next vertex if `mesh.placed[k]` is false. Otherwise it folds the position into `bounds_min_`/`bounds_max_`, using a ternary on `any`: the first point seeds both corners and later points take componentwise min/max. Later, the bone loop does the same job a different way. It first assigns `o` to both corners when `any` is false, then always applies min/max with `o`, and then sets `any`. The results are identical, but the logic is written out twice with different shapes.

I'll pull the growth step into one local lambda that captures `any` and the bounds by reference. The vertex loop then calls it only for placed vertices, and the bone loop calls it for each origin. Capturing by reference matters: `any` has to be shared so that whichever source contributes first seeds the box. Because the lambda refers to `any`, I have to declare `any` before the lambda. The `count` and `reserve` setup can move to just before the vertex loop. A free helper or member function would need `any` passed in and out. A `QVector3D` min/max utility alone would still leave the seeding duplicated, so a local lambda is the smallest fix that keeps everything in one place.

Edge cases to keep intact: a mesh where no vertex is placed must still get its bounds purely from bones. A model with neither placed vertices nor bones leaves `any` false, and whatever follows that depends on `any` should behave as before; that still needs a look further down. Unplaced vertices must still be uploaded to `vertices_` but stay out of the box. The early return on `Failure` comes before any of this, so it is unaffected.

This is meant to be purely structural, so a test should pin down the resulting `bounds_min_`/`bounds_max_` in four cases: only placed vertices, only bone origins, both together, and a mix where unplaced vertices lie outside the placed ones and must not widen the box. The expected numbers should match what the current code produces.